Weighing each read as error-free against its error setting is still wired as an experiment. The command-line caller builds a second decoder and passes it, with `clean-prior`, into gene prediction, and the option parser still takes `pseudo-count`, `error-scale`, `read-through` and `utr-order`, which no longer belong among the user-facing gene options. The clean-regime choice should be a normal part of gene prediction, weighted by a single `clean-share` option alongside `clean-scale`. The option list should accept only what the model still reads, so users are not offered knobs that do nothing useful.

Today `StrandCall` takes the codon decoder, the bases, the strands, scratch space, a nullable clean decoder and `cleanPrior`, and calls the two-decoder `PredictGene` itself before filling the `Call` from the result. `SetGeneOption` matches nine real keys, including `pseudo-count`, `error-scale`, `clean-prior` and `read-through`, and five integer keys, including `utr-order`. The prediction side now moves into a predictor object. It owns both decoders, builds the clean one from the options with `errorScale` multiplied by `cleanScale`, and compares the two regimes using `cleanShare`. The read-through odds now probably come from the setting's substitution rate instead of an option. So this file should stop assembling decoders and priors.

I will make `StrandCall` take a finished `GenePrediction` plus the `Strands`. It still sets `strands` from `Strands::Both` and branches on `gene.minus`. The caller runs the predictor once and hands over the result. This is simpler than threading a predictor through. It also keeps `StrandCall` a pure mapping from prediction to call, which is easier to test. The callers of `StrandCall` need a look so they construct the predictor and call `Predict`.

In `SetGeneOption` the real keys become `begin-inside`, `end-inside`, `utr5-weight`, `utr3-weight`, `clean-share` and `clean-scale`, and the integer keys keep only the four site spans. The loop bounds must track the array lengths, six and four, or names and pointers drift apart. `errorScale` is still read internally, so only its key goes, not the field. Tests should check that `clean-share` lands in `cleanShare` and that the dropped keys no longer set anything. They should also check that `StrandCall` maps minus and both-strand predictions as before, and that a `clean-share` of 0 leaves predictions unchanged.